When a model's CV declares a font encoding in fontenc that the local TeX installation lacks (T2A, for example), pdflatex fails on it. The checker should drop such encodings along with the letters only they could print, and tell the user, so the CV still compiles.

Right now checkDocument reads the encodings from the escaped text's \usepackage[…]{fontenc}, falls back to the template's when there are none, and maps unprintable characters against that list. It never asks whether the installation actually has those encodings. A document that declares T2A on a system without T2A keeps the declaration, and its Cyrillic letters count as printable, so the compile breaks. I'll run removeMissingEncodings on the escaped text before reading the encodings, driven by a new encodingInstalled callback in CheckContext. That step keeps T1 when no other encoding would be left. I'll push one notice per removed encoding. When the encodings come from the template instead, I'll filter them through the same callback with erase_if, but only if the callback is set, since an empty one means every encoding is there. mapUnprintableCharacters then runs on the cleaned text, so letters that only the removed encoding could print get dropped and reported.

Outside this file, generateCV has to supply the callback through kpsewhich. Its batched lookup should probably also cover the encoding files, not just the .sty files. Tests should pin down several things. A document declaring [T2A, LGR,T1] with only T1 and LGR installed loses T2A and its Cyrillic letters, with the right notices. A lone [T2A] falls back to [T1]. And every template comes back unchanged.